Checking parameter names gets slow on items with very many parameters: export validation checks each parameter's name against all the others, one parameter at a time. I want every name checked in a single pass, with each refusal and clashing parameter reported exactly as it is today.

Today `CheckParameterName` answers for one index. It builds that parameter's `WrittenNames` (a colour parameter writes several, such as cR, cG and cB) and probably compares them against every other parameter's names with `SameIgnoringCase`, which goes through `TXString::CompareNoCase`. `CKXExport::Validate` calls it through `ParameterNameProblem` once per parameter, so one item costs roughly quadratic work. I plan a batch `CheckParameterNames` that computes each parameter's written names once. It keys them, folded to lower case, in a hash map that records the first two distinct parameters writing each name. ASCII folding is enough because any name that is not a plain identifier is refused as kNotAName before the clash test. For kTaken, `other` is the smallest clashing index across all of a parameter's names, which keeps "the first other parameter". The refusal order stays kNoLetter, kNotAName, kKeyword, kTaken. I also need a template overload for entries, and `ParameterNameProblem` should take a precomputed check.

A test should build about twenty thousand parameters with two repeats. One is p17 against P17, which differ only in case. The other is colour c against cB, where the clash comes through a written sub-name. For both repeats, each side should report the other, and every remaining parameter should get kNone with `other` equal to itself.